Several readers assemble multi-byte integers by hand with shifts and ORs, and the Archive reader is one of them. Each copy can get casts or promotion wrong and is hard to check. Byte-order decoding should be written once and shared, so that every reader decodes the same way.

Today Archive::ReadUInt16 ORs m_in[m_pos] with m_in[m_pos + 1] << 8 and casts the result. ReadUInt32 does a similar OR over four bytes. It casts only the top byte to uint32_t before shifting by 24, because the other bytes promote to int. That cast is easy to forget, and the same expression is probably repeated in the templated ReadInt in another reader. A HEIF box-size check does the big-endian version with size_t casts. I am giving these a shared home in core/io/ByteOrder.h, with LoadLittle16, LoadLittle32 and LoadBig32 taking a pointer to the first byte. Including the header in each user and calling the helper keeps the reading code short and leaves the shift detail in one place.

Need(2) and Need(4) still run before the load, so bounds handling stays as it is, and m_pos still advances by the same amounts. Tests should pin the decoded values for known byte patterns, especially ones with the high bit set in the top byte, such as 0xFF in the last position. For 16 bits, they should show that a high second byte gives the expected value with no sign problems.